The forward pass of the prime-field elimination spends much of its time waiting on memory. Each time a row meets a pivot, the pivot's decoded data sits far from the previous pivot's and is first touched late in the scan, so the start of nearly every multiply-add is a cache miss. The kernel also reads the column indices and the coefficients as two separate streams. I want pivot reduction to stall less on memory, with results exactly as they are now. Wide matrices should keep working, and so should rows whose columns come in long runs.

Right now both store_code and decode_pivot fill a PivotCols with an array of absolute columns and point coef at the row's coefficients. Then add_runs counts the runs of consecutive columns and, if the average run is long enough (n at least kLongRuns times the number of runs), it also builds seg. That means every pivot allocates the absolute-column array even when runs will be used. It also means the kernel, for short-run pivots, pulls col[j] and coef[j] from two places. decode_pivot goes further and walks the gap code twice: once only to size the col array, then again to fill it.

The cost I'm after is the first touch of each pivot's data. The reduction loops in reduction_tete_multi and tail_reduce move column by column, and only when acc[c] is non-zero do they look up the pivot and read its data, so the miss comes in the middle of the loop. Two things should help. The first is a single interleaved stream: when a pivot spans fewer than 2^16 columns from its lead (kPackedSpan), each term goes into one u32 with the offset in the high half and the coefficient in the low half. This assumes the coefficient fits in 16 bits, which I expect is true for the primes this path uses, but I should check. The second is prefetching. Before testing acc[c], the scan asks FpElim to prefetch the PivotCols record for a non-zero entry 16 columns ahead, and the start of the data (packed, or coef) for one 8 columns ahead, never reading past h.

To keep the layout choice in one place, add_runs becomes make_pivot. It takes the lead, the offsets relative to the lead, the count and the coefficients. It picks runs first (seg, using the same kLongRuns test), then packed if off[n-1] < kPackedSpan, and falls back to absolute columns otherwise. Runs don't get a col array anymore, so that allocation goes away. make_pivot also records pv.lead, which the packed kernel uses as its base, and pv.last, which is lead + off[n-1], or just lead when n is 0. With n == 0 it returns straight after the header fields and leaves seg, packed and col null. That matches what happens to seg today when there are no runs.

store_code already has its offsets in e.offsets, so it passes e.offsets + 1 with kept - 1 terms. decode_pivot can decode straight into e.offsets, which has ncols + 1 entries and isn't used yet before the forward pass starts. That removes the sizing walk. I need to confirm that nothing holds e.offsets across a decode_pivot call. The prefetch reads piv[pv].packed for any pivot that has an index in pivots, including entries that haven't been laid out yet. So the piv scratch has to be zero-initialized, and it now gets the extra true argument to Scratch. I'm assuming that argument means zero-fill, and I should check Scratch. The header gains the packed field and the lead field, plus the packed branch in Zel_lzw_basic_step_lin_d_multi.

I'm keeping absolute columns for wide pivots rather than using wider packing, because 16-bit offsets are what allow one u32 per term. Anything wider would bring back the second stream or double the footprint. Prefetch distances of 8 and 16 are heuristics. Prefetches are only hints, so even a wrong one can't change the result.

Tests should check that the reduced matrix is identical across all three layouts. That means pivots with long runs, pivots whose last offset is just below 2^16 and exactly 2^16 (the boundary between packed and absolute columns), pivots with no terms after the lead, and rows near ncols, where c + 16 would go past h. They should also check that decode_pivot still gives the same n and last as before.